Whole numbers typed in a master window's numeric fields are not taken exactly, and nothing checks that they fit the column. Long numbers are first read as floating point, so a BIGINT value with many digits comes back rounded. A value too big for 64 bits goes through a conversion that overflows. A number that fits in 64 bits but not in a SMALLINT or INTEGER column is passed on to the database. The field should keep exactly the digits the user typed. When a number is outside the range the column can hold, the user should get a clear message that names the allowed limits.

Today readNumber checks the trimmed text for emptiness but hands the untrimmed text to numbers::parseNumber, which yields a double. It refuses the text if it is not a number, or if the column is a whole-number type and the value has a fraction. For whole-number types it then returns qlonglong(*number). That cast is the root of both faults. A double carries only about 53 bits of mantissa, so long BIGINT values lose their last digits. A double beyond the qlonglong range makes the conversion overflow. The code also has no idea how wide the column is, so a value such as 40000 for a SMALLINT is passed along unchecked.

I keep parseNumber as the validity check, because it already handles the accepted formats and rejects a real fraction. Once it accepts a whole-number input, I read the trimmed text a second time as an exact integer. I strip the commas, which are probably group separators here, and keep only the part before the point. The earlier check already guarantees that anything after the point is zeros. Then QString::toLongLong gives the exact value, and its ok flag catches anything past 64 bits.

I considered comparing the double against the limits instead. I reject that because the double has already lost precision near the 64-bit bounds.

The range comes from a new integerBytes field on DatasetColumn: 2, 4 or 8, or 0 when the size is unknown. Whatever builds the columns from the database metadata still needs to fill it in for SMALLINT, INTEGER and BIGINT without a scale. I need to check where that happens. An unknown size falls back to the INTEGER range, the narrowest that is still safe for a value read back as an int. The error text becomes a constant on the editor class, with the typed text and both limits, and the read() comment should mention out-of-range values.

There are a few edge cases. Text like ".00", "-.0" or "+.0" leaves an empty string or a lone sign before the point, so I append a zero to get a parseable number. Non-whole types keep returning the double unchanged. A test should cover the exact bounds of each width, one past each bound with the message, a long BIGINT kept digit for digit, a value beyond 64 bits refused, and a grouped number such as "1,234.00" read as 1234.